In the formula dialog, a box the user types back to a text the program wrote there earlier is ignored, even after a different edit in that box has been stored. For example, if the variable is renamed from x to y and then back to x, it stays y. The same happens when a range limit is changed and then restored. Such typing should count as an edit.

Separately, an implicit formula's independent variable can be renamed to the dependent variable's name, so both become the same. That should be refused just as it already is the other way round.

Today `Edited_Text` compares what is in a box with what the program last wrote there through `Write_Box`. It reports an edit if the two differ, or if the program never wrote there. The recorded text never moves when the user's edit is accepted, so it stays at the program's old text. If the user types that exact text back later, the box looks untouched and `Store_Row` skips it. The variable keeps the user's intermediate name or range, which is the wrong state.

The fix belongs in `Edited_Text`. Once it reports a change, it should make the text it just read the box's recorded text. An edit then means "differs from what was last written or last read as a change", and typing back an earlier text is a change again. I prefer this to having every caller of `Store_Row` rewrite the boxes after a successful store, because that would put the same bookkeeping in many places. One caveat: the text becomes recorded at read time, even if the value is then refused. The refusal path therefore has to write the stored name back into the box, so that the record and the display match again. The test that expects the box to show the old name after a refusal suggests it already does this, but I still need to check the `!stored` branch to be sure.

The second bug is in the `allowed` check in `Store_Row`. It refuses a name only for the dependent row, and only when that name equals `form->var`. Renaming the independent row to `vardpnd` passes. For an implicit formula that is wrong, because a grid over a single variable would lie on its diagonal. I'll compare against the other row's name, whichever row this is, and limit the refusal to `EXPR_IMPLICIT`. The old check was not limited to implicit formulas. The explicit test renames the variable to y, which is one the formula uses, and expects it to be stored. The polar exemption in `allowed` stays as it is.

Edge cases follow from how the record is updated. After the user clears all three boxes, the formula should fall back to a single value, using the last sampled values. For `x+10*y` over 0 to 1 that should print 11. A polar angle may take any name, but one of 80 or more characters has to be refused by `SetVar`, which I should confirm. When a name is refused, the range typed alongside it in the same row should still be read.

The tests should pin down three things. Typing back a name after a stored rename is applied. Typing back a range limit after a stored change is applied. A clash between the two names of an implicit formula is refused in either row, with the stored name written back into the box. The over-long polar name is also refused, and its range is still stored.